Every entry point that builds the operator form has to wire timer wake-ups back to it by hand. That means holding an empty form pointer and capturing it before the form exists. Each one also has to know that the blink-rate bar stores the period negated. The wake-up wiring is easy to get wrong, and the negation leaks a widget detail into callers. Building the form should be enough for wake-ups to reach it, and callers should be able to set the blink period in milliseconds directly.

Right now `main` declares an empty `std::unique_ptr<Form1>` and builds `PreciseWakeUp` with a lambda that calls `form->wakeUpFired()`. Only then does it create the form. A timer firing before that assignment would dereference null. The same pattern is repeated in the other entry point, and the tests do a similar `clock.setOnWake` by hand. I'd rather have `PreciseWakeUp` built bare, with a `setHandler` that the form probably calls on itself when it is constructed. Then every caller just does `auto form = std::make_unique<Form1>(...)` and the tests drop their manual hookup. Because `wakeUp` outlives `form`, I still need to check that the form clears or replaces the handler when it is destroyed.

The second line, `HScroll1->setValue(-options.value)`, depends on the bar holding the negated period. Once `HScroll1` becomes a `BlinkRateBar` with its own `setPeriod`/`period`, I pass the value straight through. Tests should pin two things: a bare-constructed form receives wake-ups, and `setPeriod` round-trips through `period()`.